When PRF profiles are converted to the "Modelo Digital" or "Elsamex" output formats, each point line must come out in that format's exact layout, with the values in the right order and CRLF line endings. We also want a test that pins both layouts down, so downstream tools get predictable files.

ConvertPRFPerfiles reads a PRF file made of group headers, which carry the station, and point records, which carry a name, x, y, z and an offset. It writes one output line or block per point, chosen by the format name in the request. The existing tests cover where record markers may begin and clipping under the last header, but nothing checks the point layouts for "Modelo Digital" or "Elsamex". I still need to confirm in the writer that those two branches exist and emit exactly what we expect.

The expected layouts are as follows. Modelo Digital writes the name padded into a fixed-width field, then x, y and z with three decimals, ending in CRLF. Elsamex writes a "----" separator and then, one per line at three decimals, the station from the enclosing group, the point's offset, z, x and y. A negative offset has to keep its sign. Each format needs a point-specific line, not a reused generic writer. The test sends a single group and point through both formats, passes an error callback that fails on any call, and compares the output bytes exactly.